Reading a file gives only its lines, with their ends stripped, and rewriting it puts CR LF after every line. A caller that needs to change one part of the file cannot see its exact bytes or where each line and its end begins.

Today readZayFile keeps only splitZayLines' output, so the raw bytes are gone once the file is read. Each line's position and its ending (CR LF, lone CR, lone LF, or none on the last line) are lost. The only writer, writeZayFile, re-ends every line with CR LF. I will keep the bytes in ZayFile.data, setting it only after a successful read so that an error still leaves it empty. I will also expose zayLineSpans, which gives start, length and next for each line. I could have added a second splitter beside splitZayLines, but two copies of the rules about line ends could drift apart. So splitZayLines becomes a thin mapping over the spans.

The edge cases to pin in tests are these. A CR LF counts as one end, so next skips both bytes. A final line with no end gets next equal to the size. Empty data gives no spans, and a trailing end adds no empty line. Empty lines between ends get zero length. Given mixed endings, splitZayLines must still return the same lines as before.